The repair and update commands each carry their own copy of the same option parsing for --progress=json, --limit-rate (either as a separate argument or with =) and --mirror=. The repair, update and verify commands each also carry their own copy of the check on KILNAR_RETRY_PAUSE_MS. The copies have already drifted in layout, and any fix or new transfer option has to be made in several places. I want one shared handling of these options and of the retry pause, with the same behaviour and the same error messages each command gives now.

RunRepair walks its arguments itself. --progress=json switches the format to Json. --limit-rate takes the next argument, and fails with "--limit-rate needs a RATE" when there is none. --limit-rate= takes the rest of that argument. Each --mirror= adds an entry to mirrors. Anything else is "unexpected". A rate that ParseRate rejects gives the "is not a RATE" usage error, and a later rate replaces an earlier one. After that it reads KILNAR_RETRY_PAUSE_MS with strtoll. It rejects an empty value, trailing characters or a negative number, and otherwise calls UseFixedRetryPause. RunUpdate holds the same loop almost line for line, and RunVerify repeats the environment check.

I'm moving the loop into a shared ParseTransferOptions(command, args) in a new cli/transfer_options header. It returns the options plus an optional exit code, so each caller can return the UsageError result unchanged. The environment check moves into its own UseRetryPauseFromEnvironment(command), which returns an optional exit code. It stays separate because verify doesn't accept the transfer flags but still honours the pause. Folding the pause into the parser would drag those flags into verify, or force a flag to turn them off. The command name is passed in so the messages still say "repair", "update" or "verify". The order stays the same: arguments are checked before the environment, so a bad flag is still reported first. Mirrors are moved out of the result rather than copied.

Tests should pin down a few things. Both spellings of --limit-rate must work, and the last rate must win. A trailing bare --limit-rate must give the needs-a-RATE error. Repeated --mirror= must keep its order. An unknown argument must be rejected with the right command name. For the pause variable, an empty value, "12x" and "-1" must be rejected, and a valid value must be applied, for each of the three commands.